The secondary instance's worker thread turns the main class name into ANSI for JNI using the thread's code page. To make that code page match the VM's, it first changes its own thread locale. The VM decodes in the process ANSI code page. The conversion should match the VM without touching any thread's locale, since the Java program and JNI code read it.

Right now ToThreadAnsi converts with CP_THREAD_ACP, so its result depends on the calling thread's locale. SecondaryMainWorker calls UseSystemLocaleOnThisThread before CallSecondaryMain so that the bytes passed to FindClass line up with what the VM thread uses. That only works as long as the locale change happens. It also changes state that Java code running on the launcher's threads can see. The VM decodes names in the process ANSI code page. The direct fix is to convert with CP_ACP, which gives the same bytes whatever the thread's locale. I rename the function to ToProcessAnsi and update its header comment so no caller mistakes it for a thread-dependent conversion. The length query and the conversion call both have to use the same code page.

With that in place, the worker no longer needs the UseSystemLocaleOnThisThread call. The include of entry_win32.h in that file probably becomes unused, but I need to confirm nothing else there depends on it. Any other callers of ToThreadAnsi still need a look. The empty and oversized guards stay the same. Unmappable characters still become the code page's default character. A test should pin down two things. The messages' language should follow the system and leave the thread locale alone: set a thread locale in a language other than the system's, select message locales, and check that GetThreadLocale is unchanged afterwards.